Dropping several files on the main window opens the add dialog once per file. The user has to confirm every file in turn, or stop the rest with "Cancel All". A dropped folder isn't expanded into its media files at all. Files handed to a running program can also arrive while a run is going on or while another dialog of the window is open.

What's wanted instead:
- One add dialog for the whole batch, with one format for all files and an output for each file, by default placed next to its input.
- A folder offers its video and sound files in natural name order ("clip 2" before "clip 10").
- A folder with no such files gets a message saying so.
- Files handed over while the window is busy wait until it is free.

Today AddDroppedFiles loops over the dropped paths and calls AddFileFrom with one optional path each time. It shows the Cancel All button on every dialog except the last and breaks out when the result is kCancelAll. AddFileFrom sets addFile_->sourcePath, runs the dialog, and builds a single Task from sourcePath, outputPath, targetFormat and advanced. Anything that is a directory goes through as if it were a file. For a dozen clips that means a dozen modal dialogs, each asking the same format question.

I'll change AddFileFrom to take a vector of inputs and pass it to the dialog through SetInputs. On accept, it adds one task per pair of sourcePaths and outputPaths, with the shared format and advanced settings. The loop is bounded by both vector sizes, so a mismatch can't read past either one. The dialog side changes in step: Cancel All goes away, and a "Next to each input" check box and a batch folder field arrive. With a single dialog, Cancel already means "none of these", so Cancel All has no reason to stay.

Folders get expanded before the dialog opens. For each path that is a directory, I list its readable files and keep those that IsMediaFileName accepts, which presumably lives in the output path rules header. I then sort them with a natural comparison:
- Runs of digits compare by value. I strip leading zeros and compare first by length, then lexically, so a long run can't overflow any integer.
- Other characters compare case-folded.
- When one name is a prefix of the other, the shorter comes first.
- A plain string comparison breaks exact ties, so the order stays strict and deterministic for std::sort.

Folders that yield nothing are collected and reported together through services_.messageBox with kNoMediaInFolderMessage. The dialog opens only if some inputs remain. One folder's files differ only at the tail of their paths, so the list view should elide in the middle.

Files handed over from outside, probably by a second launch, are a separate path. Opening the add dialog inside another dialog's event loop, or during a run, would nest modal loops badly. OfferHandedFiles appends the files to a pending list. OfferPendingFiles checks QApplication::activeModalWidget: if the run is going, or some modal widget other than the window itself is up, it restarts a 300 ms single-shot timer. I exclude the window itself because it runs modal when the program shows it. Once free, it takes the whole list at once with std::exchange, so files handed over during a drain start a fresh batch. Ending the window stops the retries, because OfferPendingFiles returns on ending_.

EndWindow also needs to stop the encoder-listing job: raise encodersWake_, cancel it, and wait for it. That way no engine process outlives the window.

Tests should pin down several things:
- Two dropped files open exactly one dialog, in the multi-file form with a "The %1 files to convert:" label.
- Cancel adds no tasks.
- A lost connection ends the batch.
- Each batch file gets its own output and skips existing files and taken paths.
- A dropped folder offers "clip 2" before "clip 10" and ignores non-media files.
- Files handed over mid-run appear only after the run ends.
- Choosing one file after a batch gives one task again.